The test double for running processes ignores commands started with their stdout redirected to a file descriptor. This is how the engine now reads docker cp's products tar stream, so the fake's canned output never reaches the reader. Tests of taking products out of a container need that output to arrive just as a real child's would.

The fake context today builds a finished result from the canned reply. It copies reply.err into stderr_text when stderr is captured, and the surrounding code probably does the same for stdout when it is captured. Nothing handles process::Redirect::File. The engine's new take_products starts docker cp with stdout going to stream.file() of a process::OutputStream and reads from that stream as the output comes. Under the fake, the reader gets nothing. So when stdout_mode is File and options.file is valid (non-negative), I write reply.out to that descriptor, looping on partial writes and stopping on an error or a zero return.

I write it all at once, synchronously, before returning, rather than spinning up a writer thread. This keeps the fake simple. The catch is that it only works while the canned output fits in the pipe buffer: otherwise the write blocks, because nobody reads until start returns. I note that limit in a comment. A test should check that the products from the canned tar land in dist/.